Every test and benchmark program builds its own Qt application object with a nearly identical hand-written helper. The copies have already drifted apart. We want one shared way to get the single, never-destroyed, offscreen application, so each program states only its name.

In this benchmark, App() fills a function-local static pointer from an immediately invoked lambda. It forces QT_QPA_PLATFORM to offscreen, keeps static argc/argv storage holding "bench_ui", and leaks a heap QApplication. Other programs carry the same pattern, and they already disagree. The printing helpers set offscreen only when the variable is empty and build a QGuiApplication. This file overwrites the variable no matter what. The UI test helper turns on QStandardPaths test mode and sets no platform at all. I want a single template in a shared test-support header, parameterized on the application class and taking the program name. Each copy then shrinks to one line. The template has to keep the storage for argc/argv alive and must never destroy the application, so no widget outlives it at exit.

The behaviour differences matter. This benchmark used to override an explicitly set platform, and I still need to check what the shared helper does about that. The UI tests must still enable QStandardPaths test mode before the application is created, so their wrapper calls it first and then delegates. A test should pin down three things: repeated calls return the same instance, the argv name survives construction, and both QApplication and QGuiApplication work.